The GUI and shell tests wait for state changes using Qt's default QTRY timeout, which is 5 seconds. On a loaded build machine, waits such as the screen disappearing, an overlay screen being torn down or a question button's answer arriving can take longer than that. The tests then fail even though nothing is broken. These waits should allow a generous shared bound, the same across the test suite, so that slow machines stop producing spurious failures.

The shell test waits with the QTRY macros in three places. `flagFalseShowsNoScreen` waits with `QTRY_VERIFY` for `scene()->screen()` to go away. `closingOverlayRebuildsScreen` waits for `before.isNull()` once the notification overlay appears. `questionButtons` waits with `QTRY_COMPARE` for `answers` to match `signalNames`. All three use the macros' built-in default of 5 seconds. That is a guess about timing, not a bound for a busy machine. One walk test already spells out `kWait = 30000` with the comment "Bound for a loaded machine, not a timing". Each file choosing its own number invites drift. I want a single constant, `KT7Test::kStateWaitMs`, in a shared header, `tests/support/statewait.h`. Each file includes that header and passes the constant to the `_WITH_TIMEOUT` macro variants. The walk's `kWait` is redefined in terms of it, and bare `wait(5000)` calls on spies switch to it as well.

I leave one kind of wait alone on purpose. Some short waits check that something does not happen, such as `QTest::qWait(100)` or `!ring.wait(1500)`. Lengthening those would only slow the suite, and they pass on the quiet path anyway. I mark them "short: nothing may come" so nobody raises them later. The `_WITH_TIMEOUT` macros still return as soon as the condition holds, so fast machines pay nothing extra. No behaviour under test changes. The assertions stay the same and only the upper bound grows, so the existing tests themselves remain the check.